Persisted settings are read and written with section names, key names and default values spelled out as string literals at each call site. The standby caller-ID list window does this for its saved position, and other places do it for the cash drawer device and the intro-message switch. A typo or a default that differs between call sites goes unnoticed. Each persisted setting should be declared once, with its section, key and default kept in one place, and every call site should refer to it by identity. Observable behaviour must not change.

Right now the standby list window keeps three file-local constants: the section "환경설정" and the keys "발신번호대기창x" and "발신번호대기창y". Its storedTwips helper calls GetSetting with g_sAppName, that section, the key and a "-1" default, trims the result and parses it as a double. Anything unparsable yields -1. The constructor moves the window only when both coordinates are greater than zero. queryUnload writes both back with SaveSetting, but only when x() and y() are positive and the window is not minimized. To do this it depends on core/session.h for g_sAppName and on platform/settings_store.h.

I want a single table, core/settings_table.h, that names each setting and holds its section, key and default. Call sites then go through ReadSetting and WriteSetting with a Setting enumerator, so storedTwips takes a Setting instead of a QString key. I could keep the string constants and only centralize the strings, but per-file constants are exactly how the duplication happens. An enum also keeps a mistyped key from compiling. The cash drawer device (Config/CashDrawerDevice, default "/dev/lp0") and NoMsg (Config/NoMsg, default "0") move the same way. Once this form no longer needs g_sAppName, its session.h and settings_store.h includes can probably go, but that needs checking.

The important thing is that the table's StandbyWindowX/Y entries keep the same section, the same Korean keys and the "-1" default. If they don't, positions already saved are lost, or a missing value starts to count as a real one. Tests should cover three cases. An absent or garbage value leaves the window unmoved. A stored positive pair round-trips through PxToTwips and TwipsToPx. A minimized window or one at a non-positive position writes nothing.